Several unit-opening tests bundle unrelated behaviours into one test body or a table of cases: the preconnected-names test also checks that an unset logical name becomes the file name, the fatal-open test walks five cases in a loop, and the reported-failure test also checks the silent negative-unit path. When one case breaks, the test name says nothing about which rule failed, and later cases may not run or may run on state left by earlier ones. Each rule about opening units should be its own named test that sets up and checks exactly one scenario.

Today three tests carry more than one rule each. PreconnectedNamesOpenNothingOthersAreFileNames checks that TERMINAL, DATA, PRINTER and TERM open nothing. Inside the same directory block it then opens XYZTEST with a zero unit to show that an unset logical name is used as the file name, and it never closes that unit. FatalOpensEndTheRunWithTheirMessage is table-driven. It covers illegal status, illegal type, blank name, a READONLY open of a missing file, and a silent open failure, and it calls ptq7_program_reset_for_tests on every pass so that no times line appears. ReportedFailureReturnsMinusOne adds a second Capture, named quiet, to check that a negative unit with a negative flag fails without output.

Because of this bundling, a failure reports the wrong name. It also leaves state in process-wide things such as open units and the run-end machinery, and later iterations depend on that state. The per-iteration reset exists only because the cases share one test body. The other suites in this project are getting the same treatment, so I want this file to match: one scenario per TEST_F, named after the rule it pins down.

I could keep the table and add a message to each expectation naming the case. That still shares state between cases, though, and it still needs the manual reset. Separate tests give each case fresh fixture state, so I can drop the reset call. I still need to check that the fixture or run_end_status really gives a clean program state, so that no times line sneaks into the expected output.

The split comes out like this. UnsetLogicalNameIsTheFileName opens XYZTEST in the temp directory, closes the unit with rt::unit_close, and checks that the file exists. PreconnectedNamesOpenNothing keeps the loop over the four names and the lowercase "data" file check. IllegalStatusEndsTheRunWithCallersWord keeps status "Append" and the exact message that echoes the caller's word. IllegalTypeEndsTheRun uses type X. BlankNameIsFatal uses eight blanks and the blank-filename message for unit 7. FatalFailureNamesUnitAndFile uses unit 12, ifail 0 and READONLY, and expects both output lines. SilentOpenFailureIsFatalToo and NegativeUnitAndFlagFailSilently each set XYZIN to the missing path themselves.

Edge cases need care. Each fatal test has to set PTQ_SUPPRESS_HTML and PTQ_SUPPRESS_SUMMARY, or the exact-output comparison picks up markers. The silent-fatal case checks only the exit status of 1, as before, so it can go without those settings. The negative-unit case must still assert that ifail stays -1 and that captured output is empty. Its capture is now just cap, and it no longer follows a failure that printed three lines, so the empty check no longer needs a second capture. The old table passed ifail values 1, 1, 1, 0 and -1 and units 7, 7, 7, 12 and 0. I keep those per test so that the fatal path taken stays the same.

Nothing in the library changes; this is purely test structure. The tests should pin down each message byte for byte, including the leading spaces and the " PTQ7:   " prefix. They should also pin down the run-end status of 1 for every fatal case and the existence of the named file in the temp directory. In the new tests, the XYZTEST and "data" file checks both stay outside the directory block, as they were.